When the main window is made narrow, the status bar falls apart: its panes draw over one another or past the edge of the bar, and their text spills out of the frames. I want the bar to stay clean at every window width. No pane should overlap another, every pane should stay inside the bar, and each text should fit its pane. When room runs short, the small panes should disappear one at a time in a fixed order. The coordinate readout goes last and is then cut off with an ellipsis. What the program asks for a pane's text should still return the whole text.

Right now `MainWindow::BuildStatusBar` creates eight `QLabel`s straight on the `QStatusBar`. Pane 0, the readout, is added as a stretching widget with a minimum width. That width is worked out from a sample readout whose tab is rounded up to the next 80-pixel stop. Panes 1 to 7 are sunken, framed permanent widgets. Those with a sample text in `widest` get a minimum width from it. Panes 5 to 7 show CAP, NUM and SCRL, disabled. `SetPaneText` and `PaneText` just set and read the labels' text.

The cause is those minimum widths. The status bar cannot lay its children out below their sum. So when the window is narrower than that, the labels end up overlapping or sticking out past the bar, and a framed label whose text is wider than its contents draws the text over its frame. `QStatusBar` has no way to say which pane should give way first. It also cannot elide the readout.

Tweaking the minimum widths would not fix this. Dropping them only trades overlap for clipped text. Hiding labels from a resize handler on the main window would fight the status bar's own layout. Instead I'll move the eight labels into one widget that does its own layout, added to the bar with stretch 1. It keeps each pane's full text separately from what its label shows. It hides small panes in a fixed priority order: 7, 6, 5, then 1, 4, 2, 3. It keeps the readout whole as long as any small pane is still visible. Only when the readout stands alone does it cut the text and end it with U+2026. `MainWindow` then just forwards `SetPaneText` and `PaneText` to it and exposes it through an accessor. The `QLabel` include and the `std::array` of labels go away from the main window. The labels keep their `pane0`…`pane7` object names so they can still be found under the status bar.

There are some edge cases. Pane 1 often holds a single space, which still counts as text that needs room. The width of a framed label's text must include the indent Qt adds: half an 'x' advance when `indent()` is negative and the frame width is positive. The readout probably contains a tab, so its measured width must match how the label actually draws it. The widget's minimum size hint must stay small. Otherwise the status bar would again keep the main window from going narrow. Since `PaneText` must return the stored text and not the shortened label text, the main window's `ClearImageStatusTexts` and anything that reads pane text back still behave as before. Other readers of the labels directly probably need a look.

The test should open an image, flip and zoom it, and move the mouse over the view so that panes 0, 2, 3 and 4 all have real text. It then resizes the window from 240 to 1600 in steps of 8, checking that the window really takes each width. At each width it checks that every visible pane lies inside the bar and overlaps no other visible pane. It checks that the indent plus the text's bounding width fits the label's contents rect. It checks that pane 0 is always visible and holds the whole readout whenever a small pane shows. Otherwise it checks that pane 0 is a prefix of the readout followed by the ellipsis. It also checks that no pane in the order disappears before the one ahead of it.

Across the sweep, the test should see at least one width with all eight panes and at least one with the readout cut. At the end, `PaneText(0)` must still equal the full readout and `PaneText(3)` must be "Flip".